The checks made before the program writes or reads one of its own files follow symbolic links. A link standing where the lock file or its guard should be, or where a copied file would go, is taken for the file it points to, or for no file at all when it dangles. The program then reads or writes somewhere other than the intended path. Links in those places should be refused with a message that names the file, says that it is a link, and tells the user what to do. A link should not get the generic "not a regular file" wording.

Today `noneOrRegularFileToReplace` calls `::stat` on the path. `stat` resolves links, so a link to a regular file passes as a regular file. A dangling link comes back as ENOENT and passes as "nothing there". In both cases the caller goes on to write through the link. `openRegularFileToAppend` already treats ELOOP as a refusal, which probably comes from opening with no-follow. It reports that case with `kNotRegularToWrite`, the same wording as a pipe or a device, so the user is not told that a link is the problem. The lock code calls `noneOrRegularFile`, and that check probably also goes through the link before QLockFile reads the file.

I switch `noneOrRegularFileToReplace` to `::lstat`. A link then shows up as S_ISLNK and gets its own text. For the lock path I want a function that also caps the size. The existing `noneOrRegularFile` has callers that may rightly follow links, so changing it would be wrong. I add `noneOrOwnRegularFile`, which runs `lstat` and refuses links and non-regular entries with messages that tell the user to remove or rename the file and open the program again. It then hands the size check to the existing `refuseType`. The lock acquisition switches to this new function for both the lock file and the guard.

The wording of the advice depends on the caller. The copy routine needs to say something different from the fixed `kRemoveOrRename`. So `noneOrRegularFileToReplace` takes an advice string, and a small `refuseToWrite` joins the main text to that advice, falling back to `kRemoveOrRename` when the advice is empty. The append path uses `refuseToWrite` with empty advice and keeps its three cases apart. ELOOP gets the link text. ENXIO and a failed `fstat`, or a descriptor that is not regular, keep the not-regular text. All of these still fail with code 75. An lstat error other than ENOENT or ENOTDIR is still reported through `systemErrorText` in the replace check. In the own-file check it goes to `failOpen`.

There is one edge case to watch. A dangling link used to look like "no file" and now counts as a link and is refused. That is the outcome I want. ENOTDIR still counts as absent. The copy routine has to call the replace check for every destination file before asking any question and pass its own advice. It also needs a look at whether the last-copied file is ordered correctly.

Tests should pin down the following cases. A link at the lock path or at the guard path makes acquisition fail with the link message. A link, including a dangling one, at a copy destination is refused before any prompt. An existing regular file and a missing path are both accepted. Appending to a link reports the link text and not the not-regular text. A pipe reports the not-regular text. The caller's advice appears in the message, and `kRemoveOrRename` appears when no advice is given.